Every read of a regular file reports failure through a separate out-parameter string next to an empty optional, and callers have to keep the two in step. The picture loader opens the file and then reads it, sharing one failure string across both steps. The file buffer uses "failure text is empty" to mean success. The error-text helper also sits in the regular-file header, so unrelated code such as the executable-folder lookup includes it only for that. I want each of these operations to return either its value or the reason for failure as one thing, with the same messages as today.

Today `RegularFile::Open` and `ReadAll` return a `std::optional` and write the reason into a `std::string&` the caller must declare beforehand. `RegularFileBuffer` keeps a `failure_` string and exposes `Failure()`, whose emptiness is the success test. `Describe(int)` turns an errno into `strerror` text, mapping 0 to EIO, and lives in this header. `ExecutableFolder` uses it, and so does every system-error path here. The result is boilerplate at each call site. `LoadPicture` is the worst case: it declares a failure string and an optional file, then conditionally assigns an optional string, just to read one whole file.

I'll return a result type from `platform/Result.h` instead. It holds a value or a `Failure`, with `SystemFailure(errno)` for system errors and `Reason()` for the text. A `Result<>` defaulting to `Done{}` serves as the buffer's status. This beats keeping optional plus out-parameter and only tidying callers: the reason travels with the outcome and cannot be forgotten. It also lets `Describe` move out of this header, so `ProgramFolder` no longer includes it. I'll add `ReadRegularFile(path, limit)` for the open-then-read-all case that the picture loader needs. I'll also drop `Size()`, which probably has no remaining users. That needs a check, and `size_` keeps a comment instead. Callers to update include the dictionary input, the picture box, the high-score reader, the executable-folder lookup and `main`.

A few edge cases need care. In the fstat branch, the failure must be built before `::close`, because close can overwrite errno. When fstat itself fails, `st_mode` stays 0 and errno is the reason. A directory must still report the EISDIR text, and other non-regular kinds must report "Not a regular file". `SystemFailure` should keep the old rule that errno 0 becomes EIO. The messages must not change, and the limit case still reads "File too large". Tests should cover these cases. A missing path should give the system's text. A directory should give the EISDIR text. A FIFO should open without blocking and be refused as not regular. `ReadAll` over the limit, whether from the size at open or from growth while reading, should fail with EFBIG text. The buffer's `Status()` should stay done through clean reads and carry the reason after a failed one.